When a batch picture fails because its output file name, or the whole output path, is longer than the file system allows, the report only says the file cannot be written. Users need the real cause, "name too long", to understand and fix the problem.

Today process_picture asks output_path_for for the destination. If that comes back empty, it gives up with FailReason::Unwritable. That one reason covers every way of failing, so a name that is too long looks the same as any other unwritable output. I am adding a NameTooLong reason. To choose it I call output_name_too_long with the same source, prefix and format that were passed to output_path_for. Because of that, I compute the effective prefix once, keep it in a local, and use it in both calls. Anything else still falls back to Unwritable. The give_up helper still turns the outcome into Stopped when the run has been cancelled.

The enum, the new interface text batch_why_name_too_long (which has to be listed in every_text), and the CLI wording all need matching entries. The test should cover two cases: a single name component that is too long, and a deep folder whose output paths go past PATH_MAX even though the source can still be read. Each should print "cannot be written: name too long", and the one run that covers both should exit with status 1.